The first-draw test under the real shell checks that a window held until its page has loaded ends up showing that page, both before and after its web process is killed. It does not check that the hold actually works from the start. The main view could still be drawn through to WebKit before its first load has committed, which puts a blank or stale frame on screen, and the test would still pass. I want the test to fail whenever any draw of the main view gets past the shell to the engine before that first commit, so the gate is pinned down directly rather than through its end result.

Today the ShellRun fixture runs the shell and hands reports from the page to handle_report. Its setup callback stores the App and arms a 60 s deadline, and subclasses get no other chance to act. FirstDraw judges the gate by what the screen shows: it counts loads and records the last load whose colour the window showed, then expects both to be two after the kill. It can only see results. A draw that slips through to WebKit early and is painted over later leaves no trace in those numbers.

To see each draw directly, I need a moment after the configured windows exist but before their pages load. I add a virtual on_setup with an empty default to ShellRun and call it right after app_ is set in setup, so other subclasses are unaffected. FirstDraw overrides it. It finds the main view with gtk_bin_get_child on toplevel_titled("Main") and connects its own "draw" handler there. GTK runs handlers in the order they were connected. The gate's handler is probably connected when the window is built, before setup runs, so mine comes after it. When the gate stops the emission, my handler never runs. When it lets a draw through, mine runs just before WebKit's own, so it sees exactly the draws that get past. It must return FALSE so it does not swallow draws.

A second handler on "load-changed" sets committed_ on WEBKIT_LOAD_COMMITTED. The draw handler records drawn_before_commit_ if a draw arrives while committed_ is still false. The flag stays set once the first load commits, so only the window's first load is checked, as its message says. It does not test the reload after the kill. I keep that part to the screen checks already in place.

Next to the existing load and shown checks, which come after TearDown, I add EXPECT_FALSE on drawn_before_commit_, with a message naming the failure. One thing still needs a look: that the gate's draw handler really is connected before setup runs. If it is connected later, my handler would see every draw and the check would report failures the gate did not cause.